The signal line's pure math (segment count per width, wave amplitude for active and calm modes, dot positions and twinkle, the dot marks, stroke paints and glow radius) sits on the signal line visual itself. Anything that only needs those numbers, such as the offscreen canvas renderer and the unit tests, has to pull in the whole visual. I want that math to live on its own so the renderer and tests depend only on it. Every value and behaviour must stay exactly as it is today, and the existing checks should keep passing unchanged.

Today `SignalLineCanvas` includes the signal line visual's header just to reach static helpers: `SignalLine::segments` to size its tables, `SignalLine::amplitude` for the wave height, `SignalLine::glowRadius` for the blur coverage, `SignalLine::paints` with its `Paints` and `Stroke` types, and `SignalLine::dotMarks` with the `Mark` kinds (spark, glow and the plain sprite). The tests call `segments`, `amplitude` and `dot` the same way. None of these need the visual object. They are functions of width, height, colour, the dot index and count, the active flag and time. Keeping them on the visual ties the fast renderer, and the tests, to whatever else that class brings in.

I am moving these helpers into a separate geometry unit, `SignalLineGeometry`, with its own header. The other route the code suggests is to keep them on `SignalLine` and only trim the includes, but that still makes the canvas depend on the visual's header. A separate unit keeps the dependency one-way: the visual can use the geometry, and the renderer only needs the geometry. The canvas then includes `design/visuals/SignalLineGeometry.h` and refers to `SignalLineGeometry::` for every one of those names, including the nested `Mark::Kind`, `Paints` and `Stroke` types used in `prepare` and in the `dotMarks` callback. `wavePath` is different: the test still calls `SignalLine::wavePath`, so it stays reachable on `SignalLine`. I need to check that `SignalLine` itself now includes the geometry header and forwards or calls into it, so nothing else in the project breaks.

The values must not change, because the tests pin them closely. `segments` is checked for widths that may be non-finite or not positive, and the path-size check runs only for finite positive widths. The amplitude ratio of calm to active must equal 0.08 / 0.36 within 1e-12. The active amplitude must stay between 72 % and 100 % of 60 · 0.36 across the sampled times. A single dot's `u` must equal the fractional part of 0.8 times the speed (0.13 active, 0.04 calm) times t. At t = 0, seven dots sit evenly at i / 7, and the first one has brightness 0. Sparks, meaning twinkle above 0.93, must appear in some of the 10000 samples but in fewer than a quarter of them.

So in the test I only switch the calls for `segments`, `amplitude` and `dot` to the new namespace and keep every expected number. If they all pass unchanged, that shows the move is purely structural. I should also look for any other callers of these helpers elsewhere in the project, since they need the same rename.